The write-ahead-log test reads both customer names back with a bare group_concat over 客户表 and expects "甲,乙". The order of rows there is not guaranteed, so the test can fail on a correct database. It should check the names in customer order, every time.

The test TheFileIsKeptWithAWriteAheadLog runs "select group_concat(客户名称) from 客户表" twice. The first run is on the open connection and the second on the crash copy, and both expect "甲,乙". Neither query has an ordering, so the concatenation follows whatever scan order the engine picks. That works today only by chance. Other changes nearby, probably an index or a collation tweak such as the new byteOrder helper, could change the scan order and break the test without any real fault.

A plain ORDER BY next to group_concat is not enough. SQLite does not promise that an outer ORDER BY sets the aggregation order. So I feed group_concat from a subquery that sorts by 客户ID, the same pattern the import test elsewhere uses for "张三,李四". The expected string stays "甲,乙", which assumes 甲 has the lower ID, as the insert order suggests. Both queries have to change, the scalar one and the one on the crash copy, so the data is compared the same way before and after the crash.